The TIN generation benchmark can time point insertion, the CGAL comparison and the runs through simhost, but it has no way to time forcing breaklines into a finished network on its own. That stage is about to get a faster triangle lookup, and its cost is hidden inside the full runs. I want `--breaklines K N...`, which triangulates N random points, forces K short random segments into the result, and prints points, segments, seconds for that stage only, and the final face count. The face count makes it easy to compare results between builds.

Today `main` reads `--no-adsfunc`, `--form` and plain sizes. For each size it runs insertion, CGAL when it is built in, and the host paths. The breakline stage, `MAIN_ForceBreaklines`, is never timed on its own. Its spatial grid of triangles is changing: each cell's triangles are moving from a vector per cell into one counted array, and later triangles go into a separate per-cell list. That change needs a number from before and after that does not include triangulation or host overhead.

I am adding `RunBreaklines`. It pushes the points, triangulates them with `MAIN_TriangulatePoints` outside the clock, and builds k segments from a fixed `mt19937_64` seed of 99, so every run and every build sees the same segments. Start points fall in 0 to 1000 on both axes. Each end is offset by up to 35 in x and y, which gives segments of up to about 50 units, and the ends sit at heights 20 and 30. Only the `MAIN_ForceBreaklines(&list, &segs, 2)` call is inside the clock. I pass the same third argument the real caller probably uses, which still needs a look. I count the faces by walking `list`, then free the facets and segments. Memory goes back as 0, because the point of this mode is time. The run goes through `Isolated`, like the other measurements, so each size starts from a clean state.

I am not adding the breakline stage as another column in the existing table. Those rows already carry costly host runs, and a separate mode with its own header keeps the output easy to read. `--breaklines` is read inside the same argument loop, and when it is positive it prints its table and returns before the usual defaults apply.

There are some edge cases. If no sizes are given in this mode, only the header prints, because the default sizes are filled in after the early return. A K that is 0, negative or not a number parses to 0 or less and falls through to the normal benchmark. The segments can reach slightly outside the 0 to 1000 square, and the breakline code should cope with that. I think `RandomPoints` uses the same square, but I should confirm it. The segments are made with `new`, so `MAIN_FreeSegments` must release them with `delete`. I still need to check that.

The header comment gains a usage line for the mode. For testing, the face count for a given N and K should stay the same before and after the grid rework. That is the check that the counted-array index finds the same triangles as the per-cell vectors. The seconds column is the figure to compare.